The normaliser never runs the rewrite rules in a rule set. A rule set can declare rule groups and an ordering named "default", yet numbers, "-ish" words and other rule targets leave the normaliser unchanged. Rule-driven rewriting such as spelling out digits therefore does nothing. The normaliser should run the groups of the "default" ordering, in sequence, over the tokens it is about to emit. It should leave plain words alone and log a warning when the ordering or a named group is missing. Output must stay the same whether the text arrives in one call or in pieces.

As far as I can tell, the normaliser splits text, pre-normalises each token's norm against the set's "alpha" pattern and its "convertillegal" and "downcase" lookups, and expands abbreviations. It never reads the set's orderings or groups. A rule of type "numbers" that maps "12" through a lookup is parsed and then ignored, so "12" comes out as "12". The fix is to resolve the ordering named "default" and walk its sequence of group names, applying each group in turn.

I follow the declared ordering rather than running every group in the order the rule set lists them. The ordering exists so that authors control sequencing, and one group's output can feed the next. For each group I visit every ready token in the buffer up to the first token that is not ready and load the interpreter's window around it, using nullptr past either end. Then I apply the group's rules. I skip plain letter-only words that are capitalised or not downcased, so "Greenish" never reaches the rules. A group whose name starts with "ssml" also looks at tokens that carry tags, and the buffer is flattened after it runs. The warnings go through the channel logger. A missing "default" ordering logs "Invalid rule ordering" and stops. An unknown group logs "Invalid rule group" and the rest of the sequence still runs. Without an interpreter nothing is applied.

I need to check several edge cases. A rule whose lookup lacks the key, such as "3", should leave a token with no words rather than the digit. A replacement that yields two words, "kind of", must keep the surrounding punctuation split correctly across the two output tokens, with "(" on "kind" and ")" on "of". The default rules have no ordering, so plain text must pass unchanged and only the warning appears. The piecewise test matters most, because rules run only on ready tokens. A chunk boundary must not change what the window sees, which is why that test moves onto the ordered rules with "12 1 red-ish" appended.

Other code changes with this. Pre-normalisation moves out of the normalise header into its own header. The override hook now takes the returned rule set and hands its separators to both token parsers directly, instead of relying on the parsers to fetch them.

For the tests, I extend the base rules with a digits regex, an "-ish" regex, a digit lookup, a "default" ordering that includes a deliberately missing group, and one rule each of type numbers and words. The tests pin down three things. With no ordering, text passes unchanged and the ordering warning is logged. With the ordered rules, the exact output lines and the group warning appear. The third test compares one call against piecewise processing under the new rules.